When a quick mirror job runs on an unmodified project, the URLs it finds are added to the list, but the project is not marked modified. Closing the program then discards them. What the job finds should count as a change to the project: either the project is saved with those URLs, or it is marked modified so the close saves it.

Right now the job runner's workers reach a separate TOutbox and TURLAdder that CreateAppWindows builds on its own and hands to JobContext->Adder. The main window's adder is never involved, so draining those finds probably never sets the modified flag on Form1. Rather than teaching that standalone outbox to notify the form, I'll point JobContext->Adder at Form1->Adder() right after Form1 is created. Its drain already shows new lines and marks the project modified, so there is one path for added URLs. That drops JobOutbox and JobAdder. In FreeAppWindows, JobContext outlives Form1, so I must null JobContext->Adder before freeing Form1 to avoid a dangling pointer.

In the main road test I'll clear the modified flag, click QMBtn, and call DrainOutbox the way its timer would. Then I'll read the project file with ReadMirrorProject, tolerating a missing or unreadable file, and require that p5.html is either saved there or that Form1->Modified() is true. That accepts either outcome without pinning down which one happens.